A parameter file can state tens of millions of alleles while giving only a couple of frequencies, and today the whole frequency array is laid out before any check runs. Such a file should cost memory only for the values it actually gives until its checks pass. It should still stop with the same messages.

Today ReadCommonParameters creates Afe with NAllele elements and reads into it, and AlleleFrequencySum takes that full vector. I am moving the record into AfeGiven, as runs of (first, copies, value), and the checks work on those runs. NormaliseFrequencies lays Afe out and normalises it only after the checks pass. AlleleFrequencySum now takes runs plus NAllele, and its order of additions still depends on NAllele, with partial sums from eight alleles on. So the gaps have to count as zeros in the same places a full array would hold them, or results change in the last bit.

This test helper, CommonFrom, builds parameters directly for code that uses Afe as it stands. It must now also fill AfeGiven, one run per frequency, so that checks and sums see the same values. I am adding RunsOf for that, since the parameter tests also need it. The tests should pin down the bitwise equality of the run sum with an in-order sum over the laid-out array, including repeats that cross blocks, -0.0 values and gaps. They should also confirm that Afe stays empty whenever a check fails, including the simulator's own checks.